When a user releases the mouse button during a raise/lower stroke and immediately moves the pointer far away before the next iteration runs, the stroke can still be applied as a drag with the button held. The terrain then gets edited at a spot the user never meant to touch. Picking, camera and tool steps should see the pointer position from the same moment the engine read the buttons, so a release and quick move-away never edits anything.

Right now `pointerIntoEngine` and `PickBlock` both call `ModViewport::PointerInView()` live, each time they run. The engine, though, reads the buttons at the end of a frame, around `RenderToScreen` in `RunIteration`. So in the next iteration the button state is from the previous frame end, but the pointer is wherever it is now. If the release has not been read yet and the pointer has already moved, the tool sees "button down, pointer over new place" and drags. The fix is to capture the pointer at the same moment the buttons are read. I keep it in a `std::optional<ModViewport::Pointer>` and give the module a small `pointer()` accessor that returns the kept value, or the live `PointerInView()` until the first frame has ended. `SamplePointer()` is declared in the header and called right after `RenderToScreen`. Routing both the engine mouse position and the `inView` check through the accessor keeps them consistent. I'd rather do this than try to debounce releases in the tool code, because the mismatch is in timing, not in tool logic.

`ResetDefaults` clears the kept pointer, so a stale sample never outlives a reset. Other callers of `PointerInView` elsewhere may still need a look. A test should press over a block and sample. It then samples again and moves the pointer far outside the view before stepping, and checks that the corner height is unchanged. Finally it releases, samples, and confirms that `EditButtonDown` clears with the height still the same.